The gdbserver's memory map gives gdb a single erase block size for each configured flash algorithm slot. That size is guessed from the slot's total size on the assumption that the part is an STM32F1: 2 KiB pages above 128 KiB, 1 KiB below. This is wrong for any other device, and wrong for devices whose sector size changes across the range, so gdb erases and programs in the wrong units. The map should take each slot's real sector layout from its flash algorithm. When that layout cannot be read, the server should say so.

At present FlashRegions calls ParseOptionString on the option string and, for every algorithm slot that is in use and has a nonzero size, emits one region at start + offset that covers the whole slot. The block size is a hardcoded STM32F1 heuristic: 0x800 if the size is over 128 KiB, otherwise 0x400. The algorithm file is never read, even though the device description inside it lists sectors, each with an offset and a size. Any part with uniform sectors of a different size, or with mixed sectors such as small boot sectors followed by large ones, ends up with a memory map gdb cannot erase correctly.

I'll build the options with arm::LoadOptions instead of the bare parse, passing the folder path, which main already holds as named. That way the algorithm paths resolve the way the driver resolves them. For each slot I load the algorithm through FlashAlgorithm::LoadFile using AlgorithmNativePath. Only the device description is needed here, so the RAM size argument is a large dummy, 0x10000000. Each sector entry describes a run that begins at its offset and ends at the next entry's offset, or at slot.size for the last entry. I emit one region per run, using that sector's size as the block. I could have picked one block size per slot, for example the largest sector, but that breaks mixed-sector parts, which are the reason for doing this at all.

There are edge cases. If the load fails, or there is no device, or the sector list is empty, I warn on stderr using AlgorithmDisplayPath and fall back to one region of 2 KiB blocks, so the server still starts. A run whose offset lies at or past slot.size is skipped. The end is clamped with std::min against slot.size, which needs <algorithm>. A non-increasing offset would give to <= from, so that run is skipped rather than producing a wrapped length. I assume the sector offsets are relative to the slot start, and this needs checking against how the driver uses them. I also need to confirm that LoadOptions accepts std::nullopt for its second argument and that named is really the folder path in main. FlashAlgorithm and the path helpers have to be visible through armdriver/flm_loader.h.

Tests should cover several cases. A uniform-sector algorithm should give one region with the correct block size. A mixed-sector algorithm should give adjacent regions whose boundaries match the sector offsets and whose last region ends at slot.size. A slot smaller than the device should have its trailing sectors dropped or clipped. A missing algorithm file should produce the 2 KiB fallback and the warning.